The roundtrip test and the patient registration are made for an organisation rather than a clinic. They need a request header that sets the user id and the organisation number the same way the clinic requests already do. Without one, each call site would copy that logic, and it could drift.

Today SetClinicAndUser, a template in the anonymous namespace, sets clinic_id, then sets user_id to CleanId(userId). It sets organization_number to Decimal(CleanId(orgnr)) only when Trim(orgnr) is not empty, so the placeholder from SetRequestDefaults stays for a blank orgnr. The roundtrip and registration requests have no clinic, or they set the clinic themselves, so they cannot use that template. I will move the user and organisation part into a public SetOrganisationAndUser that takes a tanden::RequestType and declare it in the header. SetClinicAndUser will then call it after setting the clinic, and the two paths stay identical. One shared routine is better than a second template or copying the lines into each operation.

This probably assumes the FK_TV request types convert to tanden::RequestType; I still need to check that they do. A test should pin down three things. A blank or whitespace-only orgnr keeps the placeholder organisation number. A non-blank orgnr is cleaned before the Decimal conversion. The user id is always cleaned. The clinic header requests should come out unchanged.